The application's own user-facing text is hard-coded in English, so it cannot be translated. This covers the startup error messages, the Open and Save As dialog titles and their "All Files (*)" filter, and the "Failed to open/save document" warnings. A player running the game in another language still sees these strings in English while other parts of the interface can follow their language. Every string in the application object that the player sees should go through the translation system, so that a translation file can cover them.

Today the application class builds its messages with QStringLiteral or plain string literals. That covers "Failed to create empty document." and "Failed to open document." at startup, the same open failure in OnFileOpen, and "Failed to save document." in OnFileSave. The file dialog titles "Open" and "Save As" are raw literals. The filter comes from a file-scope constant, kAllFiles. None of these are marked for translation, so lupdate never extracts them and the player always sees English.

I will wrap each of these in tr(), which gives them the application class's translation context. The kAllFiles constant has to go. A static QString is built before any translator is installed, so its text could never be translated. It also cannot be wrapped in tr() at that point. Writing tr("All Files (*)") inline at both dialog calls gives one translatable source string. Both uses share it, because lupdate merges identical strings in the same context. A translator must keep the "(*)" pattern intact, since Qt parses the filter text. That is probably worth a translator comment later. kAppName stays untranslated, since it doubles as a settings key.

The same pass has to reach the rest of the program. That includes the document's default title, the menus, the message box icon's accessible name and the command-line help and warnings. Those are handled next to this change. A test should load a translator and check that the dialog titles, filter and warnings come through translated. It should also check that with no translator the English text is unchanged.